Reading block columns loads the whole selection in one go. That is a problem for long recordings, where the full column set may not fit in memory. It also fails for gzip-compressed CWA input, whose length is only known once it has been read through. I want the columns readable a chunk of blocks at a time. Timestamps must continue across chunks exactly as in a single read, and gyroscope or magnetometer columns must stay consistent from one chunk to the next. Bad or skipped blocks should follow the read policy. When nothing valid is found, the error should explain why.

Today `read_block_columns` opens a `BlockRange` and walks block numbers from `range.first` up to `range.end`. It checks each block with `validate_packet_header` and skips any block that yields no timing. It decodes straight into the columns and threads `previous_end` through `packet_sample_times`. On the first valid block it reserves every column for `range.end - k` further blocks, assuming each holds the same number of samples. It returns everything at once and throws "No valid sample data found in the specified range" if the acceleration column ends up empty.

This shape breaks in two ways. First, it cannot stop partway, so a caller who wants bounded memory has no option. Second, it leans on `range.end` as an exact count, and for compressed input that count does not exist. The range now only knows `end_known`, a `blocks_hint`, and a `next_block()` that returns nullptr when input runs out. The continuity state, `previous_end`, lives in a local variable, so it would be lost between calls anyway. Skipped blocks also leave no trace a caller could use to explain an empty result.

I will move the loop into a stateful `BlockColumnReader`. It owns the `BlockRange`, the include flags, a `BlockScreen` built from the range's policy and report, and the carried `previous_end_`. Its `read(max_blocks)` takes up to that many blocks of any kind, and sets `done_` when `next_block()` returns nullptr. The block number comes from `range_.index()` instead of a loop counter. `read_block_columns` becomes a thin wrapper that calls `read` with the maximum `uint64_t` and keeps the same empty-result error, now passed through `screen().explain` with the report. I considered copying the loop a second time for a chunked entry point, the way `read_resampled_columns` keeps its own loop. I decided against it: the continuity correction and the screening would then exist twice, and they must agree.

The reservation needs care. The block estimate now comes from `blocks_left(k)`, is capped at what remains of `max_blocks`, and is raised to at least one. For compressed input the estimate is only a guess. If reserving it throws `bad_alloc`, I swallow the error only when `end_known` is false. An exact size that memory cannot hold should still fail loudly. Optional sensor columns are the other edge. A gyro or magnetometer column appears only once some block carries it, so a later chunk could otherwise come back without a column the earlier chunks had. I record `seen_gyro_` and `seen_mag_`, and pre-create those columns at the start of each chunk. `extend_optional` presumably fills them with NaN until this chunk's blocks supply values; I should confirm it back-fills from `rows`. A call made after the range is done returns empty columns, apart from those pre-created optional ones, which are still empty.

Around this, the declarations need the class, and `open_block_range` and `resolve_cut` need a `ReadContext` parameter. `read_resampled_columns` switches to the same nullptr-terminated loop, the screen, and `blocks_left`. Other callers of `read_block_columns` probably need the new context argument too, which still needs a look.

Tests should pin four things. Concatenating chunks read with a small `max_blocks` must equal one full read, including timestamps across chunk boundaries. A file whose later blocks bring a gyroscope must keep that column NaN-padded in later chunks. `done()` must turn true only after the input is exhausted. A selection where every block is skipped must produce the explained error. A gzip input should read the same as its plain form.